When timesheets are carried into the next month for many people at once, someone who already left the firm before that month should not get a new month. Each such person should be passed over, counted as not carried, and named in the run's closing summary alongside the others a run skips, under a heading for staff who are not working (have left). People who came back through a re-entry, or who leave on the 1st of the next month, must still be carried.

The single-person carry is gaining a refusal for leavers: when the exit date falls before the target month, it reports the person as not working, hands back the exit date for a message, and writes nothing. The bulk path loops over the selected people and reports a per-person result through a callback that also feeds the list of skipped people. So the bulk side has to pass this new outcome through as its own result value and file the person under a separate not-working list, so the closing message can name them. Reporting it as a plain failure would hide why they were skipped, and carrying them silently would create rows for people who are no longer employed.

The edge cases are the ones that decide "left before the month". An exit on 20 May with a later re-entry on 10 June means the person is back, so they must be carried. An exit on 1 June means they are at work that day, so the comparison has to treat the first day of the next month as still working, not as gone. Only the exit on 20 May without a re-entry is passed over.

The bulk test should carry three people out of May 2016 through the same callback a real run uses. It should pin down that two are counted as carried, the per-person results in order (not working, carried, carried), that no June row exists for the leaver while the other two have one, that only the leaver's number sits in the not-working list, and that the summary text contains the heading "çalışmayan (işten ayrılmış) personel:" followed by that number on the next line.